The job step decides what to start and starts it in one pass, and no test checks the decision on its own. I want to confirm that working out the two starts (the Java runtime and the optional second program) opens no file, makes no process and writes no log line. I also want to confirm the batch-file rule end to end: a batch file is fine as the second program, which gets no user arguments, but is refused as the Java runtime, which does get them. These guard against regressions in how user input reaches a command interpreter.

Today the job tests drive the whole job and read back logs and side effects. They cannot tell a wrong decision apart from a wrong start. The composing step, `composeJob` filling a `JobPlan`, should be pure. It should fix each program's application, command line, current directory, log paths, environment and whether it is refused as a batch file. Starting should come later. I want a test that holds it to that.

For the purity test I replace `kernel.CreateFileW` and `kernel.CreateProcessW` with stubs that call `ADD_FAILURE` and return failure. Any open or spawn during composing then fails loudly and does not happen. I also require `logLines()` to be empty afterwards, because opening the log would be a file touch too. I set the runtime to a `run.bat` in the temp folder, the second program to `agent_`, a log dir, and `commandLineArgs` of "-x". That one setup exercises refusal, the tail and the log paths together.

The plan's expected values are what the test pins. The second program gets its quoted path followed by a single space, with no tail. Its out and err logs are null, it is not refused, and its environment block equals `childEnvironment_`. The Java side is marked `refusedAsBatchFile`. Its command line is the quoted `run.bat`, two spaces, `-jar` with the quoted main jar, then "-x". Its current directory is `data_` and its logs are `out_JobTest.log` and `err_JobTest.log` under the log dir. Its environment is the same child environment. Checking the exact command-line strings catches quoting or spacing drift that a looser check would miss.

The second test covers the same rule through a real run. `agent.bat` writes `ran.txt` into the data folder. `java.cmd` would write `ran.txt.java`. Using `.cmd` for the runtime makes sure the refusal covers both batch extensions, not only `.bat`. The second program is probably not waited for, so I poll for `ran.txt` in 100 ms steps up to 10000 ms before asserting. The file must exist and the `.java` one must not. The start log must hold exactly one "batch file refused: " line naming `java.cmd`, and the job log must be exactly "error startProcess". A comment in the test records why the second program may be a batch file: it gets no tail, so nothing of the user's reaches the command interpreter.

Other options were testing refusal only through the plan, or only through a run. The plan alone would not show that a refused runtime actually starts nothing while the second program still runs. A run alone cannot show that composing is free of side effects. I keep both.

Alongside these tests the shared helpers shift. Reading to end gets pulled out into `readToEnd`. `resetLauncherState` now clears `logLockWaited`. The fake `GetModuleFileNameW` now cuts a long path to the buffer including the NUL, answers with the buffer size and sets `ERROR_INSUFFICIENT_BUFFER`. Symbolic-link and Linux-shell helpers are declared for Wine. I still need to check that the `utf8`, `entriesOf`, `linesStartingWith`, `startLines` and `jobLines` helpers these tests lean on behave as assumed.